A UBX file holding only navigation data, with receiver ephemerides and time messages but no measurements, has no epochs. When such a file is decoded in parallel segments, only the first segment has anything to date its ephemerides by. The later segments may then misdate or drop GPS ephemerides, because the 10-bit week is ambiguous, so the result differs from a decode in one pass.

A navigation-only file should be read in one go and give the same ephemerides as the whole-file decode. The segment tests should hold this in place next to the existing UBX and RTCM cases.

`ExpectSameInSegments` decodes a file twice: once whole, with `segmentsFrom` at 0, and once split. When the machine has more than one hardware thread it expects the split run to have used more than one segment. It also expects the whole run to have produced epoch times, then compares times, values, elevations and, probably, the ephemeris sets. Those checks assume the file has measurements. A navigation-only stream breaks two of them: it has no epoch times, and it is meant to be read as a single segment, because a segment starting in the middle of it has no epoch of its own to give the week.

I'll add an `epochs` parameter that defaults to true, so the existing UBX and RTCM callers behave exactly as before. The segment check becomes "more than one segment equals epochs", and the emptiness check becomes "times empty equals not epochs". For the true case these match the old assertions. For the false case they pin down both that the reader stayed in one piece and that no epochs appeared. I could simply skip the segment check when there are no epochs, but that would let a split decode of navigation data slip through. Asserting a single segment states the intended behaviour.

The new sample has to be large enough that segment boundaries actually fall inside it. I'll emit 640 rounds. Each round is a NAV-TIMEGPS frame (class 0x01, id 0x20) carrying the time of week in milliseconds and week 2280, followed by receiver ephemerides for GPS SVs 1 to 32. Each ephemeris is built from subframes for that week, with a toe 480 s after the round's time of week and IODE taken from the round index. That comes to about 2.3 MB, so most segments would start well inside it. Building the frames needs the shared UBX frame helpers, so that header is included, and the includes are kept in alphabetical order.

The ephemeris comparison between the whole and split runs then checks that every ephemeris is present and dated alike. The segment-count check still depends on the host having more than one thread. The decoder itself has to stop splitting navigation-only input and date its pages from the stream's own time messages. That work belongs elsewhere and needs its own tests.